The SMS page is only tested offscreen, against a session object fed with hand-built server batches. Nothing checks that the page works inside the main window over a real channel. That path covers an incoming SMS being listed and flashed in navigation, a reply going to the server, the history page loading, closing a number, and starting an SMS to a typed number. Regressions in that wiring would go unnoticed. I want an end-to-end test of that route. Separately, the existing history test leaves the fastest-server URL pointing at an unreachable address, which can break later tests.

Today the tests build an SmsChatPage on its own and push server batches into a session object directly. That proves the page logic but not the wiring in TMainForm. It leaves several links untested: the navigation item at index 3, its caption and tag, the flash timer bolding the item, and the 3001/3004/3005 requests actually reaching a server. The simulated chat server and SimSessionFixture already let other tests drive a real channel, so I can reuse them instead of mocking more.

I'll write a small scenario script with three steps. At 300 ms the server sends an 8001 for 13800138000 whose text carries markup and an ampersand. Any 3001 is answered 200 ms later by an 8001 "收到" for the same number. Any 3004 is answered by an 8004 that ends that number's chat. The test then creates a TMainForm with tray disabled, takes its SMS pane, and walks the route in order. First, the number appears in the tree, the caption reads "短信对话(1)" with tag 1, the flash timer runs, and one tick bolds the item. Next, clicking the navigation item makes the SMS page current and stops the flash at rest. Then, choosing the number clears the count, and the transcript shows the text escaped rather than as live markup.

For the reply I type text containing <i> and press Return with fast-send style off. I check the 3001 the server got by decoding the msgContent= body with HttpDecodeUtf8. I want the raw typed text there, kind 0, and the afterSend hook fired once. The echoed reply should show escaped in the transcript, and the caption should stay uncounted because the page is in front.

History is a little awkward. The page builds its address from TFastServerDetector's fast URL, so I point that at the simulator's base URL. The browser loads from the event loop, so I pump until a 3005 arrives, with a longer timeout. Then I check the page parameter is sms/smsHistoryList.jsp and the phone parameter matches. Closing goes through a confirmation box, so I install RecordingDialogs and answer OK. Then I expect a 3004 carrying ph, the tree emptying once the 8004 lands, no current phone visitor, a disabled input and a hidden history panel. Last, the send-to-phone button opens TSendSmsMsgForm modally. A zero-delay single shot fills the number and content and presses the button. The server should see kind 1 with the text undecorated, and the scripted answer should list the new number with a count of 1 again.

Shared state is the main hazard. The fast URL is a process-wide singleton. HistoryShowsAndHidesAndFollowsTheChosenNumber sets it to port 9 and never restores it, so whichever test runs after it inherits a dead server. I'll save and restore it in that test. The new fixture will also record it in SetUp and restore it in TearDown. TearDown will also clear the installed dialogs and reset TWebPageNavigationManager before handing back to SimSessionFixture.

The test therefore pins down several things. The navigation count and flash should behave across arrival, focus and selection. Markup should be escaped on display while the text sent to the server stays raw. The reply, history, close and outbound-SMS requests should carry the right code and parameters. Closing should leave the page idle. If wiring inside TMainForm turns out to be missing, for example pane or navigation accessors the test needs, those will have to be exposed alongside.